The main window reaches into the application's voice chat receiver and decides by itself how the internal page's switch starts and stops it. The jukebox switch already goes through the application. The voice chat switch should do the same, so switching it lives in one place. The page's behaviour must stay exactly as it is.

Right now MainWindow::createPages hands TFormInternal a lambda that pulls a mutable VoiceChatReceiver from FApp.voiceChat(). When the switch goes off, it calls stop() and returns true. When it goes on, it returns whatever start() gives, which is false when the port cannot be taken. The jukebox link right next to it only calls FApp.setJukeboxOn(on). I want the voice chat to match that. The on/off logic moves into a setVoiceChatOn(bool) on Application, and the window's lambda becomes a one-line forward. The return values stay as they are: the result of start() when switching on, and true when switching off.

Once nothing outside needs to change the receiver, voiceChat() can become a const accessor. That keeps callers from starting or stopping it around the application. Any other caller that still uses the non-const reference needs a look before I make that switch. A test should check that switching off always reports true and that switching on passes through a start() failure.